The chart no longer works from a grid of text cells that each series re-reads. It now works from a numeric model decoded once from the dump. The dump fuzz target still builds the old chart data and checks that value cells read back to their own text. Those entry points are going away, so the fuzzer will stop building, and it would no longer test what the chart actually plots. The fuzzer should run the dump through the new model and keep checking the same things: it fails where the export fails, it agrees with the export row by row, and every value it holds is sound.

Today the fuzz target splits arbitrary bytes into a dump and exports it line by line and in two threaded halves. If the dump is not empty, it calls `prepareChartData` to get a `ChartData`, which holds `grid` and `titles`. A conversion error there must be readable and must equal the export's failure text. On success, `checkChartAgreesWithExport` compares the title row and each record row with the exported lines. `checkSeriesReadBack` then calls `appendSeriesValues` for every column from 3 on and reprints each cell through `readCellNumber` and `appendNumber`, requiring the result to match the cell's text.

That second check describes the old design, in which a series was text re-read on every selector change. The chart now uses `kq::buildDumpModel`, which returns a `DumpModel` whose columns are already `long double` values. `plotValues` and `columnsStatistics` take that model directly. The `analysis/chart_data.h` and `analysis/series_values.h` headers no longer serve the chart. Keeping the fuzzer on them would test a path nobody plots from.

I considered keeping the text round trip: take each model value, print it, read the text back, and compare. That rebuilds the old parser dependency for no gain. The property that matters now is that a stored value is already the number its printed text means, so the table, the export and the plot cannot disagree. `kq::shownValue` exists to compute exactly that, so I require `shownValue(value) == value` for every value in `model.values(column)`. I also require that `appendNumber` with `model.decimalSeparator()` prints fewer than `kMaxNumberText` characters, because `shownValue`'s fallback reads through a buffer of that size plus one. If a non-finite value ever reached the column, `shownValue` would return NaN and the equality would fail. That is probably exactly the kind of finding the fuzzer should surface rather than hide.

The agreement with the export needs a different header test. `ChartData::titles` is gone, so I take the title row as present when `decodedCount()` is non-zero. I think that matches the old meaning, a dump where at least one record decoded, but I still need to confirm that `decodedCount` counts the same thing. `joinedRow` now takes the model instead of a `ChartGrid`, so the model must still provide `columnCount`, `rowCount` and per-cell text. The row-count requirement stays `rowCount() - 1` after the header, while the value vectors are sized by `recordCount()`. I require `values.size() == recordCount()` directly, so any mismatch between the two counts inside the model shows up as a finding.

The rest of the flow stays the same: the empty-dump early return, the `ConversionError` catch with `requireReadable` and the failure-text comparison, and the `size % 3` threaded export check. Only the builder call, the type of `chart` and the final check's call change. The includes move to `analysis/dump_model.h`, and the using-declarations swap `ChartData` for `DumpModel`. The header comment should say that the paths end in the chart's numeric model rather than in series read back. The benchmarks and the chart window are moving to the model in the same step, so nothing else should still include the two old headers. That is worth a grep before the old files are deleted.

What the fuzzer pins down after this: building the model fails exactly where the export fails, and with the same message. Its titles and rows match the export up to the first empty record. Every column from 3 on holds exactly one value per record, each value is its own shown value, and each prints within the longest number text. Any abort reports the input.